The file layer has no way to move a file. Callers that need to put a processed source aside, or file an unsupported one under the output folder, can only copy and delete, which can lose or duplicate data. When something fails they also have no readable reason to show the user.

What's wanted is a move that never overwrites an existing file and is durable once it reports success. It must also work across file systems. If it fails partway, the source must stay intact. Each failure should come with the system's own error text so it can be logged.

Right now the POSIX file layer can delete a file but cannot move one, and it cannot describe a failure. `file_delete` builds a C path with `posix_path`, calls `unlink`, and then calls `scratch_restore`. Nothing guarantees that errno still holds the unlink's value afterwards. When `posix_path` returns null, errno is whatever happened to be there before. I want a per-thread "why did that fail" function, `file_last_error_text`, so callers can log a reason. For that to be trustworthy, `file_delete` has to set EINVAL when the path can't be converted and save and restore errno around the scratch restore.

The text comes from `strerror_r`, which has two incompatible signatures: GNU returns a char pointer and XSI returns an int. I avoid an `#ifdef` by writing two overloads of a small helper and letting the return type pick one. If the result is empty I fall back to "error N". Errno is restored afterwards, because asking why a call failed shouldn't itself change the answer.

For the move, a plain `rename` would silently replace whatever is already at the destination. That's exactly what can't happen when a file is set aside under a name that may already be taken. So I try `renameat2` with RENAME_NOREPLACE first. Some file systems or kernels reject that flag with EINVAL, ENOSYS, ENOTSUP or EPERM. In those cases I fall back to `link` plus `unlink`, since `link` also never replaces. If the unlink of the old name fails I remove the new link, so only one name survives. EEXIST from either path maps to a taken result, and any other error is a failure. A successful same-filesystem rename is already in place, so syncing the parent folder afterwards is best effort and doesn't change the result.

EXDEV means the destination is on another file system, so the file has to be copied, carefully:
- Open the source, fstat it, and refuse anything that isn't a regular file.
- Create a temporary with O_EXCL next to the destination, using `file_temp_path` keyed on pid and tid.
- Copy with `pread` in 1 MiB chunks, retrying on EINTR and writing through `file_write_range`. Its handle convention appears to be fd+1, which I should double-check.
- After copying, fstat again and compare size and mtime. If they changed, the source was modified mid-copy, so I fail with EAGAIN rather than publish a torn copy.
- Set the mode bits with fchmod, fsync, and close the temporary.
- Rename it into place with the same no-replace helper and sync the destination folder.
- Only then unlink the source.

If the folder sync or the final unlink fails, I remove the destination and sync again, so the source is still the only copy. Every error path keeps the original errno across cleanup, because the caller will read it straight away.

The Windows side needs the same contract using MoveFileExW without REPLACE_EXISTING and FormatMessageW. The header needs the result enum and documentation. The shared file code can then build numbered free names on top of this, and the app can count move failures as not deleted.

Some edge cases need care. A path that doesn't convert should fail with EINVAL, not with a stale errno. If the destination is taken, the copy path must delete its temporary and report taken, not failed. Using `gettid` and `renameat2` ties this code to Linux-flavoured headers, which is probably acceptable but worth confirming for every POSIX build target.

Tests should cover:
- moving onto an existing file returns taken and leaves both files untouched;
- a normal move lands the bytes and removes the source;
- a cross-device move, using a tmpfs if one is available, copies the content and mode and leaves no temporary behind;
- a failure leaves the source in place and makes `file_last_error_text` return a sensible message;
- `file_delete` on a missing file reports ENOENT text.